Feeds served without an XML encoding declaration and without a byte-order mark are always decoded as UTF-8. The server's Content-Type charset (for example "charset=windows-1251" or "KOI8-R") is ignored, so Cyrillic, Latin-2 or Japanese titles come out garbled. The header's charset should apply when the document says nothing about its encoding. A declaration or byte-order mark inside the document must still take precedence over the header.

Today DetectTextCharset looks only at the bytes. A UTF-16 or UTF-32 byte-order mark decides first. After that it uses a declared name it knows, either through the code-page table or as an ASCII-compatible iconv name. Failing both, it returns "UTF-8". CHttpRequest never keeps the response's Content-Type, so neither GetResponseText nor GetResponseUtf8 has a transport charset to pass along. I'll add an optional transportCharset argument to DetectTextCharset and DecodeText, defaulting to empty so existing callers keep their behaviour. It is consulted only after the mark and the declaration. A UTF-8 mark has to be checked before it, so that a marked UTF-8 body served as windows-1251 stays UTF-8. The transport name goes through the same two rules, the table and then IsAsciiCharset, and an unknown name falls back to UTF-8.

Pulling the charset out of the header needs a small helper, CharsetOfContentType. It lowercases the value and reads "charset" only from the parameters after the first ';'. That way a media type containing the word names nothing, and quoted values like "KOI8-R" still work, provided AttributeValue strips quotes; I need to check that. SendRequest stores contentType_, and both response paths pass its charset along. The test should cover windows-1252, quoted KOI8-R, Latin-2 with no space after the semicolon, windows-1251 and Shift_JIS. It should also cover an unknown charset, a header with no charset, and a declaration, UTF-8 mark and UTF-16 mark each overriding the header.